The token chooser's colour sliders give no number for where they stand, so a player cannot tell the exact channel values of their colour. Each slider should show its channel's current value, both when a player is loaded and as the slider moves.

Loading a player already snaps their colour onto three sliders: the chooser reports sliders {0, 2, 4}, shape 3 and colour rgb(255, 135, 15). Nothing on screen shows those channel numbers, though. I'll give each slider a label, named value0, value1 and value2 so tests can find them. Each label shows the channel value its slider currently stands for. It is filled in on load and kept current through the scroll bar's value-change signal rather than only at load time. A label that is always visible suits this better than a tooltip and is easy to check. The label text should come from the same index-to-value mapping that colour() uses, so the readout never disagrees with the chosen colour. That mapping still needs a look to be sure it is shared and not copied.

The test should pin the three loaded values, "255", "135" and "15". It should also pin a live update: setting the second scroll bar, VScroll1_, to 1 must change value1 to "195". Without that check, a label that is set once and never refreshed would still pass. Beyond the chooser widget, its layout or UI setup probably needs room for the three labels.